Refreshing the catalogue for a handful of changed objects on a job's shared connection still costs time in proportion to the size of each library. Every refresh scans the library's schema afresh to find the objects of one name. The refresh for a few objects should cost about the same whatever the library's size, by keeping what was learned about the schema from one refresh to the next.

Today `CatalogueFiles::refresh(objects, db, error)` groups the objects by served library and runs the work through `inTransaction`. That builds a `LibraryCatalogue` for each library name it is given. To find the objects of one name, `LibraryCatalogue::readObjects` selects from the schema's `sqlite_master`, filtered by type and a non-null `sql`. The header already asks that the work not grow with the library, and that `db` be a connection whose schema is current so no schema is read afresh. The scan still runs every time, though, because nothing outlives a single call. The fix is for the caller to own a `SchemaObjects` and pass it by reference into `refresh`, which hands it on to `inTransaction` as a pointer. The `catalogueOf` lambda then gives it to each `LibraryCatalogue`, whose `readObjects` asks `places->objectsOf` whenever a name is given.

Keeping the places inside `CatalogueFiles` would not work, because its methods are const and it has no state of its own beyond `m_storage`. A caller's object can live as long as the job's connection. The pointer defaults to null, so `refresh(error)` and `describe` run on their own connection with no places and still scan. An empty name, meaning the whole library during synchronize, also still scans. Callers of the `db` overload of `refresh` probably need updating to supply the places. Tests should pin down that a refresh through places describes the same rows as a scan, and that an object created or dropped between refreshes is still found or forgotten.